When a checked file write fails, the failure is only recorded as a yes/no flag, so callers can tell the user that saving failed but not why. The system's own explanation, such as "No space left on device", should be kept and made available, so messages can name the real cause.

Today noteFailureUnless just sets outcome->failed when a write, flush or move reports false. The underlying FileOutputStream already carries a status whose error message says what went wrong, and that text is thrown away. I want the Outcome to keep the first failure's text and expose it through a getter. Then the file-replacement code can return a juce::Result carrying that message instead of a bare bool. I keep only the first failure because later failures follow from it and would hide the cause. So I store the text only while failed is still false and the text is empty.

failed is atomic, but a juce::String is not, and the Outcome is shared, so it may be read from another thread. I guard the text with a small SpinLock and set failed after the text, so a reader that sees failed will probably also see the text. If the stream gives no message, the text stays empty and callers fall back to their own wording. Tests should check that the first message wins and that the text stays empty when nothing failed.